The player has no tray icon, so the About and Minimize commands in the window's menu are kept disabled: hiding the window would leave no way to bring it back. The window also has no icon of its own. I want an icon in the system tray and on the window. A left click or double click on the tray icon shows or hides the player. A right click brings the player forward and opens its menu. The tray tooltip should name the program, then the loaded media. Minimize should hide to the tray, and About should show the program's version.

Right now the main window builds its actions, chrome, playlist docking and display commands, and wires the menu items it can handle. Maximize goes to the maximiser and Exit closes the window. Nothing is connected to mnuAbout or mnuMinimize. The PlayerActions constructor disables both, and its comment says this is because hiding to the tray needs a tray icon that can bring the window back. The window never gets an icon either. So the fix is to add what those two commands were waiting for, then drop the two setEnabled(false) calls and that comment.

I'm giving FormVideo a ShellIcon member, m_shellIcon1, and a WindowShowing helper. WindowShowing owns minimise, toggleFromTray and bringForward, which keeps hide/restore logic out of the form. It takes the maximiser, probably so that restoring from the tray puts a maximised window back the way it was and does not fall back to the normal geometry. I also considered driving show and hide straight from the form. I didn't, because the maximiser already keeps the window-state knowledge, so pairing them in one helper is the cleaner split. I'll wire the icon in its own wireTray step, beside wireCommands and wireChrome, and give both the window and the tray icon the same programIcon().

For the tray, MouseDown with button 1 toggles the window, and so does DblClick with button 1. Button 2 first brings the window forward, then pops up m_mnuFile at the cursor. I'm calling setSysMenu(false) so a right click shows only our popup, without the window commands after it. The tooltip starts as programTitle. Once media loads, setMediaToolTip feeds the tray the same "Orvella: file WxH" text it already gives the engine, so the two stay in step.

About opens a frmSplash with the title and a version string built from the ORVELLA_VERSION_* parts. It is centred on the main window's geometry when it is first created. After that it is shown, raised and activated, and a second About while it is still open reuses it. I'm holding it in a QPointer because the splash window probably deletes itself on close. If it does, the pointer goes null and the next About builds a fresh one, with no dangling access. Closing works by overriding changeEvent. When an ActivationChange leaves the main window active and a splash exists, the splash is closed, so clicking back into the player puts the about window away. The base changeEvent still runs first.

There are a few edge cases. The activation check has to survive the splash never having been opened, and the null QPointer covers that. A double click probably also sends MouseDown events, so whether a quick double click ends with the window in the right state depends on how ShellIcon reports the clicks. That needs a look. Buttons other than 1 and 2 are ignored. The header also needs forward declarations, the QPointer include, and declarations for wireTray, showAbout and the changeEvent override.

Tests can reach the tray through a ShellIcon1() accessor and the about window through splash(). They should check these things. mnuAbout and mnuMinimize are enabled. Triggering About twice leaves one splash, and it is visible. Activating the main window closes the splash, and splash() then returns null. A button-1 MouseDown hides a shown window, and a second one shows it again. Minimize hides the window, and the tray brings it back. The tray tooltip starts as the program title and changes to the media tooltip after setMediaToolTip.